CHD reading and mode-1 sector building are about to get faster: a zlib inflater reused per thread for each hunk, and parity computed many columns at once. Today no test would catch the likely regressions. Two readers decoding the same CHD at the same time could leak state into each other's hunks. Parity could come out wrong while the existing round-trip tests still pass, because a CHD leaves out parity it can make again. I want tests that check concurrent readers get exact bytes and that every generated sector's parity satisfies both Reed-Solomon codes.

Right now the CHD inflate path builds and tears down a z_stream for every hunk. The ECC code walks each P column and each Q diagonal one codeword at a time, using a multiply-by-2 table. I am replacing the first with a thread_local Inflater that is reset per hunk. I am replacing the second with a templated column-wise routine plus a precomputed Q index order. Both changes only pay off if they stay exactly correct, and the image tests I have compare whole archives read by a single reader. They would not notice a shared decoder, and they cannot see parity that a CHD regenerates instead of storing.

For concurrency I want a test in the Images fixture, skipped like its neighbours when chdman is missing. It opens the same CHD twice, once on a second thread and once on the main thread, and reads both to completion at the same time. The thread reads sequentially in 70,001-byte pieces. That odd size means reads straddle hunk boundaries. The main thread jumps around: 500,000 bytes at offset 1,000,000, then the first 1,000,000, then everything from 1,500,000 to the end. That forces hunk decodes on the two threads to interleave in a different order than the other reader uses. Afterwards I rearrange the main thread's pieces back into file order and compare both results with archiveBytes. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure does not dump two multi-megabyte strings. This needs thread, and it needs the test's concurrent readers to be independent archive objects, which openArchive gives.

For parity, comparing against the old implementation's output would only prove the two agree. I would rather check the mathematics directly. Every P column is 26 bytes: 24 data rows of 86 from byte 12, plus the two parity rows that start at 2076. Every Q diagonal is 43 bytes stepping by 88 modulo 2236, plus its two parity bytes at 2248 + d and 2248 + 52 + d. Each of these must be a codeword. That means the plain XOR of its bytes is zero, and so is the Horner sum that multiplies by 2 in GF(2^8) with polynomial 0x11D. The test carries its own small times2 and isCodeword, so it shares no table with the code under test.

The inputs cover edges and variety. Sector 0 has all-zero user data and sector 1 has all-0xFF. The other eighteen are random from an mt19937 with a fixed seed of 5, so any failure can be reproduced. Sector numbers step by 4099 so the header's address bytes vary too. makeMode1Sector fills the whole RawSectorSize buffer from UserDataSize bytes of user data, so the test includes the sector header.

Each failing expectation names the sector and the column or diagonal, which should point straight at an indexing slip in the new Q order. P failures would point at the template's row or width. The Q diagonal start is diagonal / 2 * 86 + diagonal % 2, the same rule the Q order uses. I mirror the rule rather than derive it, and the P check anchors the body offset independently.

Besides the tests, the ECC source drops its f table in favour of an inline times2. The benchmark gains quieter chdman runs and rotated round order, but that needs nothing here. I add the includes for the sector header, random and thread.